The plot bar's zoom buttons (42124, 42125, 42126) run the fit command 42146, but the plot view does not actually fit its page. The fit command only records the requested percentage, because the main frame's plot view was a plain placeholder widget with no view state. Now that the frame hosts a real plot view window, clicking a zoom step should show the sheet centred at that percentage. The bar test should check the visible result, not a journal entry.

Today the test clears the call journal, clicks the three zoom buttons, and expects the journal to hold "100", "50" and "25" under view_plot_fit_command. It also checks that each click dispatched command 42146. The journal check only proved the percentage reached a stub. With view_plot_fit_command now fetching the plot view's state and rect and fitting the sheet, the journal is no longer written. The local journal_of helper then has no user and should go.

I want the test to observe the view itself. The frame now exposes plot_display(), an Ogl2PlotDisplay, and the view's state() carries x0 and x1. The fit needs a real view rectangle, so the first step is to wait with QTest::qWaitFor until GetViewRect(kViewIndexPlot) reports a positive width. Otherwise the fit may bail out or compute against a zero-size pane. That requires views/plot_display.h for the class and views/view_messages.h for kViewIndexPlot.

Comparing absolute window widths would tie the test to the pane size and sheet size, so I compare ratios instead. Halving the percentage should double the model-space window: 50 gives twice the width of 100, and 25 gives four times. EXPECT_DOUBLE_EQ should hold because the window is probably computed by dividing the same size by the percentage. I keep ASSERT_GT on the first width so a degenerate zero fit can't pass the ratio checks trivially. The command-history assertion and the shared-blob live-count check stay as they were.